The encoding pass can only run as one piece, from the start of the formatted text to its end, so it cannot be split. I want it to run in two halves that start from a known point between statements and give exactly the same object text and log as one pass.

Today the header offers only the whole-program encoders, EncodeProgram and EncodeProgramStatementByStatement. Both always start at offset zero, with index zero and no data section open. To begin partway through, the pass has to take the offset, index, data_open flag and data_words count from an EncodingState, and it has to leave that state where the next part can pick it up. The label pass can supply a starting guess in a SplitNote. That guess can be wrong on odd sources, so whatever runs the halves must check the guessed state against the state the first half ends with. I add EncodePart, built on the batched path without an observer, since an observer's callbacks would be spread across the two halves. It takes a stop offset: encoding ends at the first statement token that starts at or after stop. It also takes a stop_token, so a half that is running on speculation can be abandoned at a statement boundary.

On success, state is advanced to the point just before the token that stopped the part, after the batch has been written. On failure, state stays as it was, just as a failure ends the whole pass. Work from a cancelled part is meant to be thrown away. The header also needs cstddef, stop_token and encoding_state.h. SourceScanner and EncodingContext need constructors that can resume from a given state. A fuzz check should confirm that two halves, split at the label pass's note near the middle, give the same status, object text and log as a single pass, whether the note is right or wrong. It should also confirm that taking the note leaves the label log unchanged.